The SMI history command's output columns carry no descriptions. Help text, the manual and the output schemas cannot say what cpuId, the sample list, or each sample's index, timestamp and SMI count mean. The column tables are now expected to describe every field in one line, and a table without them will probably no longer be accepted. Each SMI history field needs a short meaning that tells users how to read it, including how Linux fills samples.

Here the SmiSample table declares sample, timestampTC and smiCount as printf-formatted integer columns, and SmiHistory declares cpuId plus a samplelist of nested records. None of them says what it means. The column machinery now reads a one-line meaning from each column into the template that help and schemas use, and the tests suggest a column without one gets refused. So this file has to give all five columns a meaning, or the table probably fails when it is built. The way to do that is to chain Means onto each column beside Printf, as the sibling SMI count and PCI tables do. A separate documentation table would drift away from the columns.

The wording has to be accurate, not just present. For sample, I note that it counts from 0 and that on Linux only sample 0 holds a reading, while the rest are zero. For timestampTC and smiCount, I say that the value is 0 for a sample without a reading. I keep timestampTC in step with the count command: nanoseconds of the monotonic clock, meaning time since boot. For smiCount, I say the interrupts were taken since the CPU was reset, in the past tense, because this is history. cpuId is phrased "as --cpu names it", matching the count command. samplelist keeps the order the kernel stored the samples in. Each meaning must stay one line, so no embedded newlines. The shared tests should check that the template carries these descriptions and that a filled record does not.